The DOS-context and digit-formatting helpers that the break-code, master-data and job code depend on probably still belong to the view kit, so non-UI code and its tests have to reach into the UI layer for them. They should be shared shop-level helpers that any layer can use, with no change in behaviour.

In this file, writeBreakCodeFile and renumberBreakCodes call dosContext(db) without a namespace. writeBreakCodeFile returns done when DOS is inactive or there is no writeConcur hook. Otherwise it passes the context to the hook and wraps a failure with concurFailureText. renumberBreakCodes builds a dos::SaveJournal from the same context so the file's writes are undone when the numbers do not commit. The unqualified name probably resolves to the view-kit helper, which the tests call as viewkit::dosContext(). I want these helpers to live in shop. So each call site gets an explicit shop:: qualifier. A using-declaration would hide where the helper comes from, and it could also leave overload lookup ambiguous while both the old and new helpers exist.

The one-argument form taking the database and the no-argument form the tests use both have to move. Every caller must change with them: the master-data views, the job and labour tests, and the formatDigits users in the departments, employees and operations views. Whether the old view-kit helpers can be removed still needs a look. The existing tests should pin down that nothing changes. A deleted job still leaves no DOS file in stand-alone mode, and a DOS failure still rolls the delete back with an "Error " message.